Waiting for input on a port burns time in short fixed naps. getc_port_ms sleeps one millisecond, checks, and sleeps again, so a byte that arrives is only noticed on the next poll. wait_answer does not sleep at all: it spins on port_avail until the answer comes or its timer runs out. Both should block on the port itself and wake as soon as something arrives. Ports with nothing real to wait on (stubs, freed slots, numbers above the table, hung-up devices) must time out quietly and never watch a descriptor that may now belong to someone else.

Today getc_port_ms loops on port_avail and timer_delay(1) until stimer_exp(deadline). The cost is a wake every millisecond for no reason. I want a port_wait(port, ms) that sleeps on the real thing: a serial handle through plat_serial_wait_input, and a TCP server through plat_tcp_wait_readable over its live clients. It returns 1 if something is there and 0 on time-out, and it takes nothing. In getc_port_ms I pass what is left before the deadline, (int16_t)(deadline - srttimer), clamped to at least 1, and keep the avail and expiry checks around it. wait_answer can pass timer_left(timer), which needs adding to the timer code.

The edges need care. For a TCP server I add the listener to the wait set only if a client place is free. Otherwise a queued connection keeps the listener readable and the loop spins. A client that has closed also stays readable with nothing to read. So if no client has bytes queued, I pause with idle_wait before returning 1. A hung-up serial device reports ready for ever, so I check plat_serial_in_queue and fall back to idle_wait when it is empty. Slots that data_slot rejects (port 0, stubs, freed slots, ports beyond the table) only get idle_wait. Their stale handles may have been reused, or may be fd 0.

Tests should pin down several things. On the fake device, port_wait touches only its own handle and gives 0 then 1. A stub, a freed port, or port 0 or 17 returns 0 even when a pipe with a byte sits at the stale descriptor or at fd 0. A pulled device returns 0. getc_port_ms returns well before a long deadline once a byte arrives.